When several readers run side by side, a page's media windows still follow process-wide state. Media files are looked up without the page's own reader, and "is this printing?" reads a global flag. So one reader's print job can stop another reader's sounds or videos from starting. Each page should find media and check printing through its own reader's store parts.

Right now `Page::CreateMediaWindow` passes only `services_.embeddedFiles` to `ResolveMediaFile`, so the lookup never learns which reader's store it belongs to. `Page::printingMedia` ORs `paint_.print.printing` with the global `PrintingFlag()`. The rest of the work moves printing state into the reader's store parts. The print job sets `store->printing` through the page services, and the page background reads `store_`. If I left this global read in place, the media check would drift from what the print job actually sets. I'll read `services_.store->printing.printing` instead, and pass `*services_.store` to `ResolveMediaFile`.

A page may be built without store parts, so `services_.store` can be null. For media creation I refuse with a clear message rather than fall back to some global store. For printing, a null store just means only the page's own print state counts. I also swap the include from the printing-state header to the store-parts header. A test should check that a page without a store refuses to create media windows. It should also check that setting one reader's `store.printing.printing` makes only that reader's pages skip `StartMedia`.